Closing a partition tab that holds a million file records must not freeze the window while they are freed, and the records must be freed without recursion wherever their last owner lets go. Today the window handles this itself; it should be one shared, reusable way.

Right now PartitionWindow::closeEvent turns the unique_ptr from takeRecords into a local shared_ptr and starts a detached std::thread that copies it and calls clearChildren on it. The knowledge of how to free the records safely lives in the window, not in the records. If anything else ends up dropping the last reference, for instance a new caller that forgets clearChildren, the tree is torn down by plain destruction, probably recursively and on the window thread. I want takeRecords to hand back a shared_ptr whose deleter runs clearChildren and then deletes the root, so the non-recursive freeing comes with the object.

The hand-off to another thread then becomes generic: a static OperationRunner::releaseElsewhere taking a shared_ptr<void>, moved into a detached std::thread that resets it. I use a plain thread, not Qt's thread pool, because ThreadSanitizer sees the ordering of a thread started with what it holds. Moving rather than copying into the lambda means the window keeps no reference, so the freeing thread is normally the last owner. The header and the window need to change together, and <thread> moves into the runner. A test should check that the deleter's clearChildren runs and that a deep tree frees without overflowing the stack.